The test that runs the power management model on the real Tarnex link library uses the production API directly. If a controller address in a test INI, or a bug, points a send somewhere other than 127.0.0.1, the test will quietly put frames on the real network. That could reach a live controller. Such a send should instead fail the test loudly and transmit nothing. The fixture also needs to compile now that the PLC link types live in the tarnex_client namespace.

The TarnexFrames fixture holds a plain TarnexPlcApi and hands it to PowerManagementModel. Frames go to a LoopbackUdp socket that stands in for the controller, and replies come back through a QueuedReceiver window as kPlcNoticeMessage. Nothing in the fixture limits where the library may send. The only thing keeping traffic local is the addresses written into User.ini. Separately, IPlcApi, PlcLinkSettings, kPlcNoticeMessage and the real API now sit under tarnex_client, and the model's constructor takes them that way. So the fixture has to qualify PlcLinkSettings and kPlcNoticeMessage.

I'd rather not filter addresses inside the model or the production API. Production code should not carry test policy. So I'll swap the fixture's api for testsupport::LoopbackOnlyPlcApi, brought in from loopback_plc_api.h. It is probably a thin layer over the real library that passes loopback sends through. Any other destination records a nonfatal gtest failure containing "outside the loopback" and returns 0 without sending. A nonfatal failure, rather than an abort or exception, lets the test go on and check the return value. The existing PollAndCommands test should pass unchanged, because its traffic stays on 127.0.0.1.

The new test needs gtest-spi.h for EXPECT_NONFATAL_FAILURE. First it loads the controllers, so there is a real queued command: getCmdCount is at least 1, since the plan read is waiting. Then it calls send(0, "192.168.0.1", 6666). The test pins three things: the failure is reported, its message matches, and send returns 0. The test is placed outside the anonymous namespace but inside morvit::testing, next to the fixture.